On desktops without an application menu, the program's menu bar leaves Quit and Preferences without a proper place and without the right enablement. Vintrel should load its own menu bar from the program's nib. File should hold Quit, Edit should hold Preferences, and Preferences should be enabled so users can reach it.

Today AppRunHook calls the generic ZR_InstallMenuBar, and the main dialog test also calls it to get a bar before building IDD_MAIN_DIALOG. That path takes no nib. Nothing in it says that on this desktop Quit and Preferences live in File and Edit, and nothing makes sure the Preferences command is enabled. I want a Vintrel-specific installer that takes the program's nib and sets the bar from its "IDR_MENU" resource. It then enables kHICommandPreferences with a null menu, which probably enables the first item carrying that command. That item is Edit's Preferences. It returns false when the nib is null or SetMenuBarFromNib fails.

AppRunHook ignores the result, because a missing bar should not stop the program. The test, however, asserts on it through ZR_GetMainNib(), which pins down that the nib really carries IDR_MENU. I declare it in the application header with a forward declaration of CZR_Nib, so callers need not include the nib header.